Three stack-walker test files each define their own identical copy of a small noinline helper that returns its caller's return address. The copies could drift apart. The tests should share one definition of the helper and behave exactly as they do now.

Today this test file, the after-call-test file and the guarded-read test file each define ReturnAddress() in an anonymous namespace. Each copy is marked gnu::noinline, holds an empty asm volatile barrier and returns __builtin_return_address(0) as a uintptr_t. The helper only does its job if it is a real out-of-line call, so the attribute and the barrier are what matter. Keeping three copies means one could lose them, and the tests would then check the wrong address without any warning.

I will move the helper into a shared test header under tests/crash/stack, next to guarded_pages.h and code_page.h, and include it from all three files. I will delete the local copies so the tests have no competing definitions. In the header, the helper probably sits in namespace kestrix, keeps noinline, and is declared inline so that several translation units can include it. inline is only a linkage rule; the attribute still stops the helper from being inlined. The existing tests that compare captured return addresses stay as they are and keep checking that the helper still produces real call sites.